Each indexed line of a listing stores its length and its count of leading blanks as full machine-word sizes. Large listings hold many such lines. I want each line record to take less memory, with no loss, since neither value can grow that large.

Today `ListingLine` holds four `std::size_t` fields: offset, length, blanks and source. On a typical 64-bit build that is 32 bytes per line. A line's length is bounded by its source's bytes plus its depth's blanks. Sources are refused above 256 MiB, which I still need to confirm at the place that rejects them. So length and blanks both fit in `std::uint32_t`. The two narrow fields sit side by side between the two wide ones, so they pack into a single 8-byte slot with no padding, bringing the record to 24 bytes. I leave offset and source at `std::size_t`. They index into the whole listing text and the walked source, and the listing text can probably outgrow 4 GiB across many lines, so narrowing them needs a separate argument.

Anything that builds a `ListingLine` from `size()` or `leadingBlanks` now narrows. Brace initialisation rejects that, so `narrowLine` and `indexLine` need explicit casts. I also have to check the other builders and any reader that does arithmetic on length, since it now yields 32-bit values. A test should pin down that the record is 24 bytes, and that a long line with a deep indent keeps its exact length and blank count after indexing and after narrowing.